The history database, with its SQLite log and index files, is created with whatever mode the umask allows. In a folder others can read, any local user may see which programs ran when. The files should be readable and writable only by their owner, whatever the umask or the folder's mode. This applies to new files and to files an older run left readable by others.

Today openDatabase creates the folder with owner_all permissions only when it has to create it. It then hands the path to SQLite::Database with OPEN_CREATE, so the main file and the -wal and -shm files that SQLite makes get the process umask. A typical 022 umask yields 0644. A folder that already exists keeps its own mode, so readers get through. Tightening the folder alone does not cover folders that already exist. As far as I understand, SQLite gives the log and index files the main file's mode, so creating the main file first as 0600 covers new companions too. I'll open it with O_CREAT|O_EXCL, so I only ever create it and never touch an existing file, and fchmod it to 0600 in case the umask strips owner bits, as 0277 does. Existing files, including leftovers from older runs, get only their group and other bits removed and keep their owner bits, so a file made read-only stays read-only. I open them with O_NOFOLLOW and O_NONBLOCK, check S_ISREG, and change the mode through the descriptor. Missing companions are simply skipped.

The test loops over two umasks, 022 and 0277, and over a fresh file versus one an older run saved and then loosened to 0644. It sets the folder to 0755. After opening with the umask in force and saving, it checks that the row loads back. It then checks that history.sqlite, history.sqlite-wal and history.sqlite-shm all exist and have mode exactly 0600. The umask is restored before those checks.